When a BAM whole-read item is read but the assembly has no colours for its BAM files, the assertion failure names only the local colours-exist flag. The message should name the assembly's BAM-file colour list, so the report points at the actual missing state.

Right now parseBamWRItem asks the hooks whether BAM colours exist and passes that flag to VEK_ASSERT_AT. With the flag false, the thrown ProgramLogicError quotes the asserted expression, which is just the local boolean bColorsExist. That is accurate but not useful. Someone reading the failure needs to know what is missing, and what is missing is SorVel::pGetAssembly()->paGctForBamFiles_. The macro can only quote the expression it is given. Its argument here has to be the hook result, because this code reaches the assembly only through the hooks. So I check the flag myself and call throwFailedAssertion with the same szSource and __LINE__, giving it that text. This matches the explicit throwFailedAssertion calls that replace VEK_ASSERT elsewhere.

When the flag is true nothing changes, and the colour lookup through pfnGetBamFileColor stays as it is. A test should set pfnBamColorsExist to return false and read a minimal BAM item. It should then check that the message contains " Failed assertion 'SorVel::pGetAssembly()->paGctForBamFiles_' ", and afterwards reset the hooks.